The legibility check passes controls that are hard to read in some colour groups. An enabled control is only checked in its active and inactive palettes, and a disabled one only in its greyed palette. Every control should keep 4.5:1 text contrast, and a marked field should stay yellow, in all three groups: active, inactive and disabled. A theme can then no longer hide an unreadable state that the control might later show.

Right now `Legibility` picks which colour groups to check from `w->isEnabled()`. An enabled widget is checked in Active and Inactive, and a disabled one only in Disabled. So a theme whose greyed Text on Base falls below 4.5, or whose greyed background for an Edited `TextBox` is not yellow, still reports "readable" for every enabled control, even though the same control will show those colours once it is disabled. The reverse gap exists for disabled widgets. The fix I want is to drop the condition and always loop over Active, Inactive and Disabled. That is simpler than keeping a conditional vector, and it also removes the std::vector construction. The comment above the function needs to say the same thing.

This may turn themes that now count as readable into failures. The returned text is still the first group and colours that fail. A test should pin down that an enabled control whose Disabled palette has low contrast, or a marked box whose Disabled base is not yellow, is no longer reported as readable.